When I click New in the area editor, the view stays wherever it was. If I had scrolled away from the loaded block, I now see only blue, and the new area offers no ground at all. A stroke refuses to paint until I create a block by hand. New should bring the view back home and show the new area's bare ground. The first paint stroke or object placement there should create the area's first block, so I can start a fresh area straight away.

NewArea clears the caches and adds the default edge types, but it leaves viewTarget where it was. So a view scrolled off a block stays off the new ground. In PaintAt, a stroke with currentBlock below zero outside full-level mode returns false before the tile is even worked out. A new area with no blocks therefore can't be painted. I'll reset viewTarget to homeView in NewArea. In PaintAt I'll convert the screen point to a tile first, then handle the missing block there. If ShowsNewGround holds, the stroke actually lays something (texture mode, or button 0 in object mode), and the tile falls inside one block's width and height, I'll call NewBlock and carry on with the stroke.

A right-click erase in object mode lays nothing, so it must not create a block. Clicks outside the block extent also fail, as before. Drawing needs its own bare-ground pass so the user can see where to paint. The test should cover a few things. After New from a scrolled view, the centre of the screen is not blue. One grass stroke makes exactly one block, which becomes block 0 and holds the grass tile. An object-mode right-click on a fresh area leaves the block count at zero.